The folder walk, drop adding, bitrate probe and conversion run are engine code, but today they take a Dialogs object and pop up the error box themselves. That ties the engine to the dialog layer. The engine should report unexpected failures without knowing about dialogs, and the window, command line and tests should decide how those failures are shown.

Right now AddFolder::addFolderTree builds FolderWalk from the dialogs and the list. Error reporting sits in engine/platform/ErrorReport, where GuardedRoutine holds a Dialogs reference and calls dialogs.message with the error title, the text and a warning icon. I want the engine to report an UnexpectedFailure to a FailureSink callback, and I want the error-box code to move into dialogs/ErrorBox. That file gets ShowErrorBox, plus ErrorBoxSink, which turns a Dialogs into a sink. The text formatting in ErrorReport stays as it is, so the boxes read the same.

At this call site the walk now takes the list first and then ErrorBoxSink(dialogs). The include also moves from engine/platform/ErrorReport.h to dialogs/ErrorBox.h. The same change is needed in FileDrop, the CLI dialogs, the options panel and every test that builds FolderWalk, DropAdding, BitrateProbe or ConversionRun. DropAdding::add now seems to return the skipped names, and the callers pass them to TellSkippedNames. The tests should pin down that the folder-walk listing errors still reach the scripted dialogs through the sink.